The early-stop nearest-triangle query always runs a pre-pass restricted to boxes within `enough` whenever the best distance so far exceeds it. When a hint already gives a distance only a little above `enough`, that pre-pass buys nothing, and it often finds no triangle, so the work is duplicated. The pre-pass should run only when it is likely to pay off.

Today `NearestTriangle::distance` runs a narrowed search whenever `enoughSquared > 0 && enoughSquared < best`. That search opens only boxes within `enough` and stops at the first triangle it meets. It is correct because the first triangle in the plain search's order within `enough` sits under boxes that are all within `enough`. The savings come from pruning, though. If `best` is already close to `enoughSquared`, say from a good hint, the plain search prunes about as hard. And many query points have no triangle within `enough` at all, in which case the narrowed pass is pure overhead before the full search runs anyway.

So I'm gating the pass on the ratio: it runs only when `best` is more than a constant factor, `kNarrowAbove` (16), times `enoughSquared`. That covers the cases of no hint or a far-off hint. I'm picking the factor for terrain tiles by fewest nodes and triangles visited. Correctness doesn't depend on the factor, because either path returns the same answer. Tests should pin that down: results with and without a hint, with `enough` both near and far, must match the plain search, including when `enough` is zero.